Three source files each carry their own identical copy of a routine that encodes a Unicode code point as UTF-8. One of them, the XML-related file, even takes the code point as a uint32_t where the others take char32_t. These copies can drift apart, and a fix made in one will be missed in the others. The files should share one common encoder so that UTF-8 output behaves the same everywhere.

Each of the three files has a file-local appendUtf8 with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The codec file and this import file take char32_t, and the XML file takes uint32_t. None of the copies checks for surrogates or values above 0x10FFFF. The duplication probably exists only because each file needed the routine and nobody factored it out. I will delete all three and include base/utf8.hpp instead. Keeping one copy inside codec.hpp and exporting it from there would tie unrelated callers to the codec header. A small header of its own is cleaner.

The shared function has to accept the uint32_t call sites in the XML code. That works if it takes char32_t, since uint32_t converts to it implicitly, but I still need to check those callers compile without warnings. utf16ToUtf8 and decodeOne stay local. I should check that nothing else defines appendUtf8 in a way that collides after the include. A test should fix the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.